Several of the SHD test files and the benchmark each keep their own copy of the same test setup. Each one opens the new-format and old-format table units and then writes the grid tables, and two of them also carry an identical private helper that splits text into lines. These copies have to be kept in step by hand and can drift apart. The setup should be defined once in the shared test support and used the same way by every test and by the benchmark.

Right now this file's FileRun::run and the test AFileThatCannotBeOpenedStopsTheRun each call open_or_stop for unit::new_format ("new_format.shd") and unit::old_format ("old_format.shd"), both with FileStatus::replace, and then call write_shd_tables. The TablesRun fixture in a sibling test repeats those three steps. The benchmark holds its own free write_tables function with the same body. This file and the tables test also each define a local lines_of that reads a string through istringstream and getline. That is four copies of one sequence and two of one helper.

I'll move write_tables into the state fixture header beside seven_grid_basin, so the fixture that builds the basin is also the one that writes its tables the way the map phase leaves them. That header then needs phases.h, unit_numbers.h and runtime.h. lines_of goes to the test namespace too. I still need to check that the support header that exports lines and read_file also provides lines_of, or add it there. Once that is done, this file no longer needs <sstream> or unit_numbers.h, and it can use test::lines_of.

The cannot-be-opened test is the delicate case. It creates a new_shd.r2c directory before writing the tables, and it expects the stop to come from write_shd_header, with " Program ZEL aborted @ 1966" and the "Problems opening" message. The shared helper leaves that ordering intact, because the tables still open only their own two units. The existing expectations already cover this, so the tests should pass unchanged.